The UI test session can only look up objects through the window's QObject tree. It misses delegates of views, so tests cannot reach list rows or similar items. Tests also have no simple way to click an item where a user would see it. Both are needed to drive the dashboard interactively from tests.

Today `find` calls `findChild` on the window. That walks only the QObject parent tree. Delegates that a view creates belong to the view's visual tree and not to that tree, so lookups for them come back null. The right walk is over `childItems()`, starting from the window's `contentItem()`. The alert and other popups live in the window's overlay, which is part of that tree too, so they stay reachable. I'll replace `find` with an `item` lookup that returns a `QQuickItem` and takes an optional scope. The scope matters when several delegates share an object name: a test can then search under one row. A scope that isn't an item is treated as if no scope were given, and the whole window is searched. `dashboard()` has to move over to the new lookup. Any test that calls `find` still needs checking.

For clicking, I'll map the item's centre to scene coordinates and send `QTest::mouseClick` to the window. Pending layout may not have run yet, so I grab a frame first. That way the geometry matches what a person sees. Tests should pin down two things: a delegate can be found by name, and a click on it triggers its handler.